The arithmetic that turns a raw record's counts into time, azimuth, altitude and volts is written out twice: once in the classic batched derivation (TSampleDeriver::deriveMany) and once in the precise derivation. Each copy has its own comment about 64-bit shifted sums, so the two can drift apart, and a fix to one could miss the other. I want one shared definition of these four plain quantities, so that both paths stay identical by construction.

Today deriveMany and derivePreciseSample each build the same things from a RawRecord. They widen azimuthCounts and altitudeCounts to int64 and add the signed shifts, so a sum below zero gives a negative angle. They set Time from date plus milliseconds over MillisecondsPerDay, scale the shifted counts by DegreesPerCount, and set Volts from voltsCounts times VoltsPerCount. deriveMany then needs the shifted az and alt to compute pointingOf; the precise path only needs the sample. So I'll add an inline helper in the header, next to deriveSample. It fills those four slots of a Sample and returns the two shifted counts in a small struct, so deriveMany can still feed pointingOf without doing the addition again, and the precise path can ignore the return value. Making it inline in the header keeps deriveMany's per-record loop cheap. The header then has to include the astro constants header for MillisecondsPerDay, DegreesPerCount and VoltsPerCount.

The comments at both call sites shrink to point at the shared helper, and the 64-bit note moves onto its declaration. deriveSample and derive probably do the same arithmetic too and should get a look. A test should check that a negative shift larger than the counts gives a negative azimuth and altitude, not a wrapped one. It should also check that the classic and precise paths give bitwise-equal Time, Azimuth, Altitude and Volts for the same record.